The program takes too long to show its main window. Before the skin's first frame appears, startup does work that drawing does not need: it waits on font configuration in the critical path, decodes the program icon and registers the tray icon over D-Bus. Startup should reach a painted window sooner, with the icon and tray coming just afterward. There should also be a way to measure the skin scene's own cost apart from the rest of the program.

Today SkinHost builds its QML scene in LoadScene and tells no one when the first frame reaches the screen, so frmMain cannot defer anything until "just after first paint". I plan to add a signal that fires once. Qt Quick may render on its own thread, so I set an atomic flag from afterRendering through a direct connection. Then in paintEvent, after the base class has painted, I check the flag and raise the signal only the first time. Building the scene lays out text, so LoadScene must call FontPreload::Wait() before createWithInitialProperties. Otherwise the scene could race the font configuration that is being read in the background.

Callers have to connect with a queued connection, so that the deferred work runs after paintEvent returns. If the window is never shown, the signal never fires, so frmMain also needs a timer fallback. Its finishing step should be idempotent. A test should pin that the signal comes exactly once, only after a real render, and that the tray icon still appears when the window stays hidden.